The chromaticity diagram widget works out the outward direction for spectral-locus ticks and wavelength labels twice, in two separate loops of PaintLocus, with the same arithmetic copied in each. If one copy is tuned, the ticks and labels can drift apart without anyone noticing. I want that direction worked out in one place, with the drawing unchanged. Separately, the project's headers are moving to project-rooted include paths, so this file's includes need the new paths too.

Today PaintLocus walks the spectral wavelengths twice, once to draw short tick marks and once (for kLabelled) to place the wavelength numbers. Both loops take the widget position of the locus point and subtract ToWidget({0.33, 0.33}). They normalise the result with std::hypot and fall back to QPointF(0, 1) when the length is zero. The tick then runs 5 pixels along that vector and the label sits 18 pixels out. Apart from those distances, the two copies are identical. That invites the kind of divergence where someone moves the centre in one loop and not the other.

I'll add a private const member next to ToWidget, since the helper depends on ToWidget and the current plot geometry. It takes the widget-space point and returns the unit vector, and both loops call it with their own distance. A free function would need the centre passed in, which spreads the 0.33 knowledge back out, so a member fits better. The zero-length guard has to stay. Without it, a locus point that lands on the centre in widget space would divide by zero. The comment about ticks pointing away from the middle moves to the header declaration so it describes the helper.

The other part is mechanical. This file's own header, BandPreview and Chromaticity now include by their project-rooted paths, matching the rest of the tree. The build's include directories probably need checking. Rendering should be pixel-identical. The existing window tests construct the diagram, but a direct check would be that the helper returns a unit-length vector pointing away from the widget position of (0.33, 0.33), and (0, 1) at that centre.